Today, valuing accented letters as their base letters in the analysis window can only be switched from outside the window, by the command line's switch, and it is forgotten at the next run. A person who types names like "Josée" has to turn it on every time and has no way to see whether it is on. The data field's right-click menu should offer a checkable entry, "Value accented letters as their base letters", whose check mark always shows the current choice. Toggling it should recompute the totals at once and be remembered for later runs. It stays off by default.

At present `SetFoldAccents` sets `state_.foldAccents` and clicks the hidden `CalcBtn` so the analysis is redone. Nothing in the window shows the choice. `FormCreate` never touches it, so every window starts with whatever the default in `AnalysisState` is, probably off. The command line is the only way to turn it on.

The data field's context menu is built anew each time it opens, so I can't keep a menu entry on that menu. I'll make a checkable `QAction` owned by the window and create it in `BuildControls`. Its check mark then tracks the choice even while no menu is open, and the menu-building code only has to add it. That code lives elsewhere, and I still need to confirm it inserts this action. `SetFoldAccents` sets the check mark as well as the state, so the command line and the menu agree.

Persistence needs one rule: only the person's toggle writes the stored value. The command line sets folding for one run and must not overwrite a preference. So I'll connect `QAction::triggered` to a new private slot, `FoldAccentsItemClick`. It writes the setting and then calls `SetFoldAccents`. `triggered` is not emitted by `setChecked`, which means the check mark that `SetFoldAccents` sets doesn't loop back into a write. At startup, `FormCreate` reads the setting with a default of false, sets the state, and sets the check mark.

For storage I'll build a `QSettings` from fixed organisation and application names ("Farbrook Software", "Quillon") rather than from QCoreApplication's names. That way the test binary and the program read and write the same place. A small helper in an anonymous namespace returns a fresh instance each time, because the choice is read once and written rarely. The key "Analysis/FoldAccents" sits beside it as a constant. The header gains the public `FoldAccentsItem` pointer so tests can reach it, and a comment on `SetFoldAccents` should say that it leaves the stored choice alone.

Tests should pin several things. The entry's text is exact, it is checkable, and it is unchecked by default. Choosing it from the real context menu checks it and recalculates the totals, with the data text unchanged. A new window reads the stored choice and shows it checked. Calling `SetFoldAccents` on that window moves the check mark without changing what a later window reads. Because the setting outlives the test, the test must trigger the entry off again on exit, even when an assertion fails, so that later tests start clean.